The acid puddle a dead creature leaves on the deck looks flat and cheap. Right now it is a single soft brush pool. It should read as real goo seen low across the floor, with a ragged edge, depth shading, reflections and bubbles, so that kills look convincing on the deck.

Today acid_puddle() in this effects file makes a 144 by 44 canvas and calls the shared acid_pool brush once, centred at 72,19 with radii of 56 and 9.5. It then returns c.png_soft(). One brush stroke can't give a ragged rim, an eaten-in dark edge, mirrored lamps or specular bubbles. A per-pixel painter with several samples per pixel can, and it is too large to sit next to shot_flash. So I'm moving the puddle into its own source, acid_puddle.cpp. This file keeps only shot_flash, and its header comment now says where the puddle is painted.

The puddle has to keep the same size and anchor so it still lies on the deck just in front of the fallen creature. That means keeping the 144 by 44 canvas and the centre at 72,19. The new lens can widen a little horizontally. acid_puddle() still has to be declared in pictures.h. The includes I keep here still need a check against what shot_flash uses. A test should decode the picture and pin its size, and should check that the rows below the lens stay clear.